The export code decides what to write for a format by testing fields of its row: whether it names a palette, and then whether its content is a picture. The export page likewise picks its options tab by casting the content enum to a tab index. Each row of the format table should say itself how its file is written, and the page should find each tab by name. Then adding or reordering rows cannot send a format to the wrong writer or the wrong tab.

Today exportFile branches on the row. If format.palette is set it calls paletteFile. Otherwise it computes exportMode(choice) and goes to exportText/exportTextFile for non-pictures, or to exportPicture, which is then encoded as JPEG at quality 100 or as BMP. The dispatch therefore depends on how palette and content happen to combine, and a new kind of row would need another branch here. I will give each ExportFormat row a writer pointer with one shared signature and split the three branches into free functions, writeTextExport, writePictureExport and writePaletteExport. exportFile then only calls format.write. The signature has to carry every parameter any writer uses, so each writer ignores the ones it does not need. The pointer is a plain function pointer rather than a std::function, so the table can stay constexpr. That also means the writers must be declared before the table, and the table changes to std::to_array so I do not have to keep a count by hand.

Every row must now name a writer. A test should walk exportFormats, check that write is non-null, and check that it matches the palette and content of its row. It should also check that the output is byte-for-byte the same as before for the text, picture and palette formats.

Alongside this, paletteFile gets an explicit DesignTokens case. On the page, a switch maps ExportContent to its tab widget instead of relying on the tab order.